Two things are missing when running child programs. First, a caller can only stop a run gracefully: the child gets an interrupt, and a child that ignores it keeps running for the whole grace period before being killed. A caller who already knows it wants the child gone has no way to end it at once. Second, there is no way to start a child at the lowest scheduling priority, so long helper jobs compete with interactive work. Wanted: an immediate hard stop that still counts as terminated, and a background option that runs the child fully niced.

Right now the redirector's `Terminate()` sends an interrupt and only escalates to a kill once `TRedirector::kKillGracePeriod` has passed. The existing test for a child that traps INT pins this down: the run lasts at least the grace period minus 0.1 seconds and less than the grace period plus 3. That is the right behaviour for a polite stop, but there is no way to skip the wait. I want a `Kill()` that goes straight to SIGKILL. It should also set `Terminated()` to true, so callers see a killed run the same way they see a terminated one. It should report a signalled status with SIGKILL as the signal.

For testing, I prefer to extend `RunAndTerminate` with a trailing `kill` flag, default false, over copying its thread-and-timing code. The stopper thread then calls `Kill()` or `Terminate()`, and existing callers stay as they are. The new test reuses the INT-trapping busy-loop script. It checks that the run ends in under 2 seconds, that `Terminated()` holds, and that `WTERMSIG` of the return value is SIGKILL.

For priority, I want the background setting on `TCmdRunner`. I plan to apply it from the parent right after the child starts, not by wrapping the command in an external nice tool, which would change the executable and argument list. That leaves a short window where the child still runs at normal priority, so the test has the child sleep 0.3 seconds before it looks. It then reads its own `/proc/self/stat`, strips everything through the closing parenthesis of the command name, and prints field 19, the nice value, which lands in `${17}`. The test runs both settings and expects "19" when backgrounded and "0" otherwise. The "0" case probably assumes the test process itself runs at nice 0.